The pop-up menu that switches a list view between Icon, List, Report and Small Icon styles is built inline in the database list form. Other forms with list views need the same menu. It should be available to any list view, with identical item names and captions.

Today TdblistForm builds PopupMenu1 from two parallel arrays. One is a table of item names paired with ListView::ViewStyle values and the other holds the captions. A loop over all four entries adds each item. Its onClick lambda captures `this` and calls setViewStyle on the form's ListView member. The parallel arrays can drift apart, and copying the loop into every form repeats that risk. I'll move the logic into the views code as a free function that takes the menu and the list view. It keeps name, caption and style together in one small struct table, and its lambda captures the list pointer and the style directly.

The names Icon1, List1, Report1 and SmallIcon1 must stay exactly as they are, since code may look items up by name. The views header only needs a forward declaration of PopupMenu; menus.h gets included in the implementation file. The lambda holds a raw ListView pointer. The form owns both the menu and the list, so that is probably fine, but the lifetimes need a check. The form then makes a single call. A test should check that the menu gets four items with those names and captions, and that clicking each one sets the matching view style.